The geometry sort spends too long on large meshes. It keeps blocks grown from the vertices of big groups, but almost any emission throws them away: any drop in the remaining-triangle count of any vertex a block looked at discards that block, and the block is then grown again from its seed. Most of those drops cannot change which additions the growth picks. Cached blocks should be kept, or only partly regrown, unless an emission can really change them. The output must stay identical to the literal sort for every mesh and block limit.

Today, while `SeededBlock` grows a block, `Read(v)` marks every vertex it touches. That covers the seed, each block vertex walked in `Grow`, each candidate corner in `Evaluate`, and every vertex `ClosingScore` counts. Each marked vertex gets a `(seed, version)` watcher. `Emit` calls `Invalidate(v)` on every vertex whose `m_remaining` drops, and that clears `valid` for every block that read the vertex. The next request then clears the block and grows it from the seed. The watch is far too coarse. A closing score only asks whether a vertex's remaining count equals 1 or the count among the scored triangles plus one. Most decrements leave every such answer as it was, and even a real change usually affects a late step of the growth, not the first.

I want to record what each read actually depends on. For a count read, that is a limit: the highest remaining count below the present one at which the vertex's contribution to the score changes. The watcher fires only once `m_remaining[v] <= limit`. A growth reads the same vertex many times, so I keep a new read only when its limit is above the vertex's earlier one in that growth. A later read with a lower limit is covered, because the earlier, higher limit fires first and invalidates an earlier step anyway. Watchers per vertex keep their highest limit, so `CountChanged` returns at once while the count is still above it. I also want triangle reads: a triangle the block joined, or a triangle of an addition that the room cut short, since emitting one of those can let another triangle take its place. Emitting a triangle that belonged to an addition that was not cut short only makes that addition smaller, which cannot make it the pick.

Not every addition's score matters. A score only breaks ties between additions of the same ratio rank. So `ClosingScore` stores the counts an addition reads alongside it, and only the additions looked at in a step whose rank matches the pick's have those reads kept. An addition's reads are kept only once, at the first step whose pick has its rank.

To avoid regrowing from scratch, the growth becomes a list of steps. Each step stores the vertex and triangle counts after it and the version of the growth that made it. A fired watcher sets `validSteps` to its step. Regrowth truncates the block to the last valid step, re-tags its vertices and triangles for the new block, and resumes `Grow`. The final step covers the last look and the block's own merit. Per-step versions let watchers of superseded growths be recognised as stale. Because watchers go stale, I compact each vertex list when it has doubled (at 16 or more entries). The per-triangle lists live in one linked pool, which I compact when it reaches twice its kept size, or `m_fc` entries if that is more.

A few edge cases need care. When `m_readStamp` wraps, the triangle marks must be cleared as well as the vertex marks. A score computed while not recording must store no reads. Dropping the corner and block-vertex reads assumes the vertices' triangle lists show when a candidate stops being one, and I still need to check that carefully. `Run` has to size all the new per-vertex and per-triangle arrays.

The test has to pin exact equality with `reference::LiteralGeometrySort`, on meshes of many blocks where blocks go stale in different ways. Those meshes are sparse, dense and spread-out random soups, ordered, mixed-diagonal and shuffled grids, and separate quads. Each runs at the default limits and at a small 9/12 limit, so growths stop on room often.